When the background check finds that a document is missing, or has a new size or date, only the list that was checked shows it. Other open lists that hold the same document keep showing the old facts until they are checked themselves. The "find missing" command is also reachable only from the category commands menu, not from the file lists' context menus. Every list should show the same facts for a document, and every list should offer that command, including lists opened after startup.

Right now CListFiller::ApplyChecked turns each check result into a row update and calls setDocumentFacts, but only for the list L that was checked. The filler has no way to reach the other lists. To fix that, FormMain::LoadFileLists passes the CFileListViews to the filler through a setter right after creating them. The filler stores them in a QPointer, so a torn-down set is simply skipped. ApplyChecked collects the shown facts by file key, and afterwards the filler walks the other lists. For each one it asks the model which rows carry those keys and applies the same text, size and date under that list's own param. I match by key and not by param because params belong to one list. I skip the checked list itself and null views. Rows removed as gone are never added to the map, so other lists don't drop those rows; that only updates what is shown.

For the command, LoadMoveFollowing already creates the FindMissing action. I add it to the context menu of every list that exists at that point. FollowList handles lists created later by finding the action by object name among FormMain's direct children and adding it if it exists. That is probably safe against running twice, but it still needs a look. A test should check that a missing result in one list marks the same document in a second list, with the right sort numbers, and leaves the checked list unchanged.